Reading an exported subject back in today cannot match its questions to the ones already stored. Changed questions cannot be updated in place, so their study record and marks are lost or doubled. Export should carry each question's identity (問題ID), and import should use it to update known questions, keep their record and marks, and add new ones without duplicates.

The header already has the function that adds a subject's questions to its table with their 番号 and clear marks. That code binds the question content itself: 例題番号, 問題, the five choices, 正解, 図 and 等幅フォント. An import that updates a question found by its 問題ID needs to bind the same fields, and the exporter needs the same list of columns, placed after 問題ID. If each place keeps its own list, they can drift apart. So I'm declaring two shared helpers here. One, question_content_fields, gives the column names in binding order. The other, bind_question_content, binds a BankQuestion from a given parameter index and returns the next index, so the caller can bind 問題ID or 番号 after it. Statement only needs a forward declaration. QStringList needs its include.

Tests should check several things. An exported CSV starts with 問題ID, and new questions get fresh identities after the existing ones. A re-import changes known questions in place and keeps チェック and study record rows. An omitted question is handled without doubling anything. The first-layout test helper probably moves elsewhere and still needs a look.